When the main window is closed while a background job is still running, teardown winds the job up as if it had ended normally and handles its end. The controls come back, and its completion may be processed on a window that is going away. Closing should stop the job and ignore its end. A source that disappears should also be handled rather than ignored.

Right now Teardown calls EndWorker before it pauses the engine and releases the box types, clip list and locks. That ordering is correct, because the job uses all of them. But EndWorker is the normal path: it stops the job, waits for the thread while serving what the thread sends to this thread's windows, and then gives the controls back. During teardown none of that should happen. A pending "job done" (the header's workerDonePending_) could still be acted on later, on a dialog that is being destroyed. So I want a separate path that stops and joins the thread but drops the end. That means no control re-enabling, and JobOutstanding() ends up false. I'd rather not give EndWorker a flag, because its meaning for normal ends should stay as it is.

The do-nothing OnSourceLost stub here also goes. Its real handling should probably live with the other source-lost code, which I still need to check. A test should start a job, tear down, and check that the job is no longer pending. It should also check that the locks were still valid while the job was stopped.